Filling the learner's report after login is slow: with thousands of words, the window waits while each row is inserted into its group one at a time, and each insertion rewrites that group's count in its header. I want a large report to fill in one go per group, so the window appears promptly.

Today GroupedList::AddItem builds a QTreeWidgetItem off-list, so its nine cells don't each notify the view. It then calls group->addChild, and after every single row it rewrites the group header's text with the new childCount. TMainForm::FillReport calls AddItem once per report word. So for thousands of words that means thousands of separate insertions and thousands of header rewrites. I'll split the item construction into a private const helper. AddItem stays for single rows. A batch entry point builds every item first, hands them to addChildren in one call, and sets the caption count once. Both keep m_filling true while they run.

FillReport then collects the rows for each group and makes one batch call per group. It still sorts afterwards, as before. An empty row list should still leave a correct "(0)"-style caption. A test should check that the child count, each row's check states, the texts and the header caption match what adding the rows one at a time produces.